In the observations manager window, three things fall short. The "R.Elip" and "INSTRUMENTO" buttons on the data sheet do nothing useful. They should open the ellipsoid reduction factor dialog and the instrument listing, and the chosen instrument name should go back into the sheet. Right-clicking a node in the tree opens the menu for whatever was selected before, not for the node under the mouse. The station photograph or sketch keeps its first size when the window or panel is resized. It should refit its frame.

The window builds the manager with `mapa_` and the avisos, dialogos and mostrador services. When `dialogosQt_` exists, it fills in one hook, `directorioTrabajo`, which returns the working directory from the manager's settings. Nothing else is wired. The sheet's "R.Elip" and "INSTRUMENTO" buttons call `pedirFactorElipsoide` and `elegirInstrumento` on the Qt dialog service. Since neither is set here, those buttons probably fall through to empty behaviour. The fix is to set both in the same block, turning the single-statement `if` into a braced block.

For the ellipsoid factor I'll hand off to `DialogoReduccionElipsoide::pedirFactor`, passing the settings and `this` as parent. For the instrument I'll call `abrirListadoInstrumentos` with the window, the settings, `mapa_` and an output string. If it returns false, the user cancelled and the lambda returns `std::nullopt`. Otherwise it returns the name. The name is converted with `cp1252AUtf8`, because the instrument listing probably stores names in CP1252 while the sheet works in UTF-8. That function comes from the fieldbook coding header, so I need that include along with the dialog headers. The string argument the hook receives is ignored for now.

The context menu handler maps the click point to global coordinates and calls `mostrarMenuEmergente`. The menu depends on the current selection state, so a right-click on an unselected node shows the wrong menu. I'll use `indexAt(p)` first. If the index is valid and differs from `currentIndex()`, I'll make it current. `currentChanged` is already connected to `alCambiarSeleccion`, so the manager's state updates before the menu is built and no extra sync call is needed. A right-click on empty space leaves the selection alone. Re-setting an index that is already current would do a needless round trip, which is why I compare first.

For the image, the simplest hook is an event filter on `panelEstacion_->imagen`, installed where the right-hand side is built. Subclassing the label would touch more code. On `QEvent::Resize` I'll call `mostrarImagen()`, but only when `gestor_->estado()` is `EstadoSeleccion::Estacion`. Other states don't show a station image, so redrawing would be wrong or wasted. I'll still return the base `QMainWindow::eventFilter` result so the event is never swallowed. `mostrarImagen` probably sets a pixmap, and if it sets a scaled pixmap whose size hint then grows the label, resizes could feed back on themselves. That depends on the label's size policy and still needs a look. The header needs the `eventFilter` override declared next to `closeEvent` and `mouseDoubleClickEvent`.

One risk is that the filter can run while `panelEstacion_` is still being set up. The filter is installed in `construirLadoDerecho`, after `p->imagen` exists. If `panelEstacion_` is assigned later than that, a resize during construction would compare against a stale pointer. I'll check the order of those assignments. `gestor_` is created before menus and panels, so calling `estado()` inside the filter is fine.

Tests should cover these cases. The two hooks are non-empty once the window exists. Cancelling the instrument listing gives `nullopt`, and a CP1252 name with accented characters comes back as correct UTF-8. A right-click on an unselected node changes the current index before the menu opens, and a right-click on blank space does not. Resizing the image frame triggers a redraw only in the station state.